Sub-group headers currently take the grouping header colour across the whole row, including the grouped columns to their left. They should be coloured only from the column after the sub-grouping column onward. Also, when summaries are on and nothing else closes the last sub-group run, the last run should get its own summary row in the summary colours. Today it is left open.

In SubGroup, the non-merged branch paints each new sub-header with applyRowLook. That colours the whole row in HeaderColor, HeaderColorTo and HeaderTextColor. The merged branch already limits itself to column Colindex + 1, so the unmerged look is inconsistent with it. It also hides the grouping structure to the left. I'll add a small per-cell helper that colours from a given column to ColCount, skipping any colour that is clNone. I'll use it for sub-headers starting at Colindex + 1. I prefer this to changing applyRowLook, which other callers probably rely on for full-row colouring.

After the header loop, the last run in an ungrouped grid has no summary closing it. I'll insert one row after the last non-footer row and mark it with SetSummaryRow. It gets the same per-cell look in the summary colours. The guard requires grouping.Summary, at least one run, and a last row at or below FixedRows. It also requires that row not to be a summary already, because in a grid grouped with summaries the group's summary already closes the run and a second one would be wrong.

The test should check two things. In an ungrouped grid, the layout and colours up to column 2 stay clNone, and later columns are red on the header and yellow on the summary. In a grouped-with-summaries grid, sub-grouping adds only the header rows.